With maplngth set to 0, the map output for a single empty chromosome is 8 bytes longer than it should be. A zero-length map should contain only the fixed leading sections, so tools that read the map get exactly the expected size.

The `maplngth_0` case in `stop_cases()` runs options "1 0 1 0 101 20" on ">a\n\n", one chromosome of length 0. It expects "h\n", an empty second output, a clean finish and exit 0, and it currently asserts a size of 12 + 20 + 8. The extra 8 bytes are probably a block the writer sizes from the map, or always appends, even when maplngth is 0 and nothing can be stored. An empty map should hold only the 12- and 20-byte parts, so I will change the writer to emit nothing beyond them in this case. I will not just special-case the size check in the test.

In the test I only change the expected size, to 12 + 20, and leave the other fields as they are. I still need to look at how the writer derives that trailing block, so that non-zero maplngth cases keep their current sizes. The neighbouring cases must keep their current behaviour: `maplngth_by_trailing_n` must still fail with its message, and so must the maxhash 2147483647 check in kmerbank.options.